The delay proxy, which stands in for a slow link in tests, adds its own extra wait whenever a small piece of data follows another that the peer has not yet acknowledged. Round trips through it come out longer than the configured delay. It should pass each piece on as soon as it arrives, so that timings measured through it reflect only the delay it is set to add.

In DelayProxy::Run, each accepted connection gets a client socket and a server socket. Both are made non-blocking and recorded in a Connection, but Nagle's algorithm is left on for both. When the proxy writes a small segment while an earlier one is still unacknowledged, the kernel holds it back until the ACK arrives. The peer may delay that ACK by up to 40 ms. A real link forwards bytes as they come, so this stall is something the proxy adds, not the delay it models. It probably shows up in exchanges of short control lines, such as FTP commands and replies, where timings through the proxy should reflect only the configured delay.

The fix is to set TCP_NODELAY on both sockets right after NonBlocking, before the Connection is built. That needs netinet/tcp.h. I set it on both sides because data flows in each direction. A failing setsockopt only loses the tweak, so ignoring its result is acceptable. A test should time a short request and reply sent through the proxy and check that it stays close to the configured delay, with no extra tens of milliseconds.